The batch kernels, including the reflection loop's lane computation, only pick between a baseline path and an AVX2 path. On processors with AVX-512 the wider registers sit unused. These machines should run an AVX-512 path automatically. Reports must stay byte-identical across every path and thread count.

Today ReflectionLoop::compute checks, under VELMORA_AVX2_PATH, whether vector_path() is avx2 and calls Lanes::avx2. Otherwise it falls back to Lanes::baseline. Both run the same template compute, only built for different target attributes. Once the lane width grows to eight, the doubles fill an AVX-512 register, so a third clone makes sense. I'm adding Lanes::avx512 under VELMORA_AVX512 and renaming the guard to VELMORA_X86_PATHS, because it now covers more than AVX2. The avx512 check comes first, though each check tests for equality, so the order does not decide which path wins.

I considered building a single wider clone and letting AVX2 use it. That doesn't work, because the attribute decides which instructions may be emitted. The sincos and exp batch functions get the same three-way treatment. vector_path also has to detect avx512f/vl/dq/bw and clamp set_vector_path requests with std::min. The test then loops over all three paths and still expects byte-for-byte equality with the term-by-term report.